Python callers of the native module cannot reserve a file's blocks on the device before writing the file. Without that, writes reserve space lazily, and a full disk only shows up later, for example when the file is renamed over another. Callers need a way to allocate the first `size` bytes of a file descriptor up front. It should report False where the system or file system does not support this, and raise OSError on a real failure such as a full disk.

The header declares native functions as `frame::Function` descriptors next to their C entry points. START_WRITEBACK already covers a related hint and returns False where unsupported. I add a sibling descriptor with arguments `fd` and `size` and a docstring that states the contract. I declare the entry point, and I register it in the module's METHODS table next to start_writeback. The implementation uses `fallocate` with mode 0 on Linux only, with the GIL released. It never falls back to writing zeros, because an emulation would defeat the purpose and cost real I/O.

Edge cases: a size of 0, or one above the largest `off64_t`, skips the call and returns False. EOPNOTSUPP, ENOSYS, EINVAL, ENODEV and ESPIPE count as "unsupported" and give False. Any other errno, ENOSPC in particular, becomes OSError. On other platforms the call is a no-op that returns False. Tests should pin down four things: True on a regular file on Linux with the file size grown to `size`, False for size 0, False or no error on a pipe, and argument parsing by keyword.